Changing an appearance setting in a settings window makes the main page repaint right away. One change often does this several times, because a control set by one handler runs its own handler, so editing settings feels slow. The page should repaint once per change and still be current whenever it is shown. Tracking the pointer over the page should also stop doing needless work on every move.

Today RepaintMain calls Form1->RepaintPage() straight away. When one setting change sets other controls, their handlers call it again, and each call redraws every object. I want RepaintMain to call Form1->Invalidate() instead. That probably sets repaintPending_ and defers the redraw until the current event is done, but I need to check that it does. The risk is that TPageImage::paintEvent, which also runs when the user scrolls, could copy a stale surface before the deferred redraw has happened. So I give TPageImage a std::function hook that paintEvent calls first. The form sets it to run RepaintPage when a repaint is pending. A plain callback keeps the image widget from knowing anything about TForm1. A signal connected to the form would also work, but it would hide the ordering that this depends on. I also update the RepaintMain comment in the header to describe the new behaviour.

FormMouseMove calls IsClass("Bitmap") on every object on every move. An object's class never changes, so I keep the object pointers from the last scan and the indices of the Bitmap objects. I scan again only when the list differs from what I kept. The header needs <functional> and the two new vectors. Tests should check three things: a cascading change repaints once, a scroll right after a change shows the updated page, and adding or removing objects is picked up by hover.